Renaming or moving a file in a theme does not update Sass or Less sheets that import it. A `.scss`, `.sass` or `.less` file that writes `@import "mixins"`, `@use "components"` or a Less `@import (reference) "vars"` is left pointing at the old name. The rename should rewrite those imports the way the compilers would find them, partials included, so the theme still builds.

Today `ReferenceUpdate::plan` scans each changed holder with `scanReferences` and the language that `languageOf` gives for that file. It then rewrites every hit through `renameInReference`. That path knows plain CSS and HTML references only. A Sass or Less import is written without its leading underscore or ending, or it names a folder's `_index`, so it is never found or never matches the renamed item. The index side is gaining `scanFileReferences` and `resolveImport`, which find and resolve imports per `StyleSource`. The update has to use the same scanner, or the two will disagree about what a file refers to.

So I scan with `scanFileReferences(changed.before, holder)`. I branch on `styleSourceOf(holder)`: non-style files keep `renameInReference`, and style sources go through `renameInImport`. The index checks existence against its file set. Here I pass a callback that asks the disk with `QFileInfo::isFile`, because the update works on real files, which may have changed since indexing. Imports that lead nowhere in the theme, such as `sass:math`, `~pkg/x` or installed packages, must come back unchanged. A test should rename a partial and check that the import's short written form is kept.